Large pages are requested only at a few call sites, right after a reserve on a plain vector of records, and a vector that is later copied or reallocated loses the request. Its start is also not on a large-page boundary, so its edges stay in small pages. The read buffers have the same edge problem. The 8.5 MB result list, written whole at every program's start, gets no large pages at all. Buffers that are filled whole should get large pages however they are allocated, across all their length.

Today `AdviseLargePages` only advises the whole large pages inside a range: it rounds the start up and the end down to `kLargePageBytes`. The read-buffer allocator aligns to 4096 bytes, so a multi-megabyte buffer usually starts mid-page and loses its first and last stretches. The record vectors are plain `std::vector<TData>`. Their callers advise after `reserve`, but the storage comes from the default allocator, so the edges are lost there too. Any later reallocation or copy gets no advice. The result list's `Entries` gets none anywhere.

I want the request tied to the allocation itself. So I am adding an allocation function and an allocator template over the element type and a minimum alignment. Any request of a large page or more is raised to large-page alignment, so the advice covers every page. Sizes round up to a multiple of the alignment, as `aligned_alloc` expects, and a zero-byte request still gets one unit. The alignment must be a power of two. Because the allocator takes a non-type parameter, the default rebind would not work, so it needs its own `rebind`. `kAlignment` takes the larger of the given alignment and `alignof(T)`. The cost is up to nearly one large page of padding per big buffer, which seems fine for buffers this size.

With this in place, the 4096-aligned read allocator becomes this template at `kReadPageBytes`. A shared `TDataList` alias replaces the record vectors, including the `SelectRecords` and `Indices` signatures. The per-site `AdviseLargePages` calls go, and `Entries` uses the allocator. A test should check three things. A request of at least a large page comes back aligned to `kLargePageBytes`. A small one keeps the requested alignment. A zero-size allocation frees cleanly.